When a file is rewritten, the new copy can lose or alter what the old one carried. Set-ID bits and capabilities are given before the content is written, and a write by an unprivileged user clears them. A folder's default access list can grant the new file access the old one never had. Extended attributes the system refuses to set vanish without notice. The new file should carry exactly the old file's access and protections, and the user should be told about any attribute that could not be kept.

Today `copyAttributes` runs in `beginReplacement`, right after the temporary file is created and before any content is written. On POSIX, a write by an unprivileged user clears the set-ID bits and capabilities, so they are lost. The function also only sets the attributes the old file had. If the old file had no `system.posix_acl_access` list, the folder's default list stays on the new file. A failed `fsetxattr` on anything other than the access list is silently ignored.

I'm moving the call into `sealReplacement`, after the last write but before the flush. The owner is still set before `fchmod`, because a change of owner clears set-ID bits. If the old file had no access list, I remove the inherited one, tolerating ENODATA and ENOTSUP. The access list stays mandatory; any other attribute that fails is added to a new `notKept` text, which the caller reports as a note.

The Windows stub and the doc comments in the header and the replacement overview change with it. `attributesNotKept` is cleared in `openOriginal`.

Tests should cover:
- a setuid file rewritten by its unprivileged owner keeps the bit;
- a file with no access list in a folder with a default list gets none;
- an unsettable label is named in the note rather than causing a failure.